We need a fast Stucki error diffusion for one row of an 8-bit-level image into a 1-bit bitmap, run serpentine: even rows left to right, odd rows right to left. A pixel of 128 or more becomes a white bit. Its error is then spread with Stucki's weights over 42 to the next two pixels on its row and to five pixels on each of the next two rows, every share truncated toward zero. The result must match, cell for cell, a plain per-pixel addition of the shares. Dithering large images spends most of its time in this loop, so it has to be quick.

Nothing in this file does Stucki diffusion yet. The obvious way to write it is the one a per-pixel spread helper like spread_burkes suggests: for each pixel, read its value, threshold it, then add twelve shares into three row buffers through pointers. Each pixel then does four divisions and twelve read-modify-writes, and most of those hit cells that later pixels touch again. I want the same numbers at a fraction of the memory traffic, and without divisions in the inner loop.

The kernel is fixed. Relative to the pixel, in the direction of travel, the current row gets 8e/42 at +1 and 4e/42 at +2. The next row gets 2,4,8,4,2 over 42 at −2..+2, and the row after gets 1,2,4,2,1 over 42. Only four distinct shares exist: 8e/42, 4e/42, e/21 and e/42, each truncated toward zero. So I precompute, for each value v, its bit and those four shares in a small struct. I fill a constexpr table over −128..383, 512 entries. A 0..255 level plus incoming shares should stay in that range, because errors lie in −128..127 and the shares a pixel receives add up to at most one whole error. Any value outside the table, for instance from a caller using another level range, is worked out directly by the same function. I keep that fallback and do not widen the table.

For the buffers, I keep the pending additions in registers. Two of them hold what is owed to the current row at +1 and +2. Four hold what is owed to the next row, and four more to the row after, covering x−2dir through x+dir. Each step adds the oldest carried sum plus the new far-left share into next[x−2dir] and after[x−2dir], then shifts the others down. That cell gets nothing from later pixels, so each cell is written once. Integer addition is associative, so the final values equal those of the plain order of additions. The current pixel's own value, level plus received shares, is written back as the threshold saw it. I make the direction a template parameter so the stride and the byte-boundary test are compile-time constants. A small public wrapper picks the direction from the row's parity and returns at once when width is not positive.

Bits are packed most significant first, at bit 7−(x&7). I gather them in a register and or the byte into place when x reaches the byte's last pixel in the direction of travel: x&7 equal to 7 going right, 0 going left. A partial final byte is flushed after the loop. Because the bits are or-ed, the caller must clear the bitmap row first.

The edges need care. At the start, the loop writes next and after at x−2dir, so two cells before the row (going right) or after it (going left) are touched. After the loop, x is one past the last pixel, and the leftover carries land at now[x], now[x+dir] and next/after from x−2dir to x+dir. All three buffers therefore need two cells of slack on each side. The callers' allocations still need a look to confirm that.

A test should run this against a straightforward reference that adds every share in pixel order. It should check both directions, widths of 1, 7, 8, 9 and larger non-multiples of 8, and width 0 leaving everything untouched. Rows should carry incoming errors, and some values should fall outside −128..383 to exercise the fallback. It should compare the bitmap bytes and all three buffers, padding cells included.